The HTTP and SMTP test stubs each carry their own identical copy of the listener-thread setup: start a thread, open a socket listener on localhost on a free port, record the port, signal readiness, then run an event loop. That duplication should go, so the startup and port handshake live in one place and new stubs don't copy it again.

Today HttpStub::Server and SmtpStub::Server both derive from QThread and each carry a public port field, a begin() that calls start() and blocks on a QSemaphore m_ready, and a run() that builds a SocketListener on the thread, wires accepted to accept(listener, descriptor), listens on QHostAddress::LocalHost port 0, stores serverPort(), releases the semaphore and calls exec(). Only accept() really differs. I'll have both derive from a shared ListenerThread base that owns port, begin(), run() and the semaphore, and exposes accept(SocketListener&, qintptr) as a virtual hook that each stub overrides. Sockets stay children of the listener, so they keep being destroyed on that thread.

Callers still using server->port and begin() should keep working if the base keeps those names; I still need to confirm that, and check where the base should live so both stubs see it. If listen() fails, port stays 0 and begin() must still return rather than hang. Existing HTTP and SMTP stub tests, including the TLS variants, should pass unchanged, which shows the handshake and per-stub accept behave as before.